In the Text Watermark and Image Watermark dialogs, the spin buttons keep the size, rotation and offset fields inside sensible ranges, but a number typed straight into one of those edits is taken as typed. A size of tens of thousands, a rotation past 360 or an offset beyond ±32767 ends up in the saved settings, and the text size also reaches the live preview. Any typed number, however long, should be held at its field's nearest limit, the same limit its spin button allows. This applies both while typing and when the dialog is accepted.

Today each dialog's init code sets the up-down ranges one by one. The ranges are 0–360 for rotation, 1–200 for text size and −32767 to 32767 for the four offsets. Reading the values back goes through DialogItemNumber with only kNumberChars, which bounds the number at INT_MAX in magnitude and nothing else. So the spin range only limits clicks on the arrows. A typed 99999 for the size flows into s.TextSize through TakeTextWatermarkLive, is seen by the preview, and is kept by AcceptTextWatermark. The image offsets are kept the same way by AcceptImageWatermark.

The cause is that the limits live in two places, and only one of them is used. The numbers are written into the set_spin_range calls, and the readers never see them. I could pass the same literals again at every DialogItemNumber call. That would copy each range into three spots (the spin setup, the live read and the accept) and invite drift. Instead I want a single table of fields, where each entry is an edit id, its up-down id, and low and high. Spin setup looks up the entries for the edits a dialog owns and sends UDM_SETRANGE32 with that entry's bounds. Reading goes through a small number_in helper that finds the edit's entry and passes its bounds along. Keying on the edit id lets callers name the field they mean, and the spin id comes along with it. If an id has no entry, number_in falls back to the plain unbounded read, so a forgotten entry degrades rather than breaks.

This needs the shared reader to accept limits. DialogItemNumber gets low and high parameters that default to INT_MIN and INT_MAX, so other callers probably keep their current behaviour. Those call sites still deserve a quick look. Inside, the parsing should cap its running value before it can overflow and then clamp to [low, high]. That way a long string of digits becomes the nearer limit and never a wrapped value. kNumberChars still bounds how many characters are read. The clamp has to work regardless of that count, so I should not rely on it being small.

Some edge cases. Negative offsets must go to −32767, not to 0 or a wrapped positive. The text size has a lower bound of 1, so an empty or non-numeric field, which reads as 0, becomes 1. Rotation 360 stays 360, because the bounds are inclusive. The live path matters as much as the accept path. Since TakeTextWatermarkLive writes into settings that survive a Cancel for some fields, an unclamped live value could persist even if OK is never pressed.

Both InitTextWatermark and InitImageWatermark switch to the table-driven spin setup, passing their edit ids. All ten reads in the two accept functions and the live-take switch go through number_in. The old per-spin helper goes away, and <algorithm> and <initializer_list> are needed for the lookup.

A test should drive both dialogs from the Watermark page and type out-of-range values into every field. It should cover very long positive and negative digit strings as well as values just past a limit, such as 40000 and −40000. It should check that the live-taken TextSize is already 200 before OK. After the sheet is accepted, the stored settings should hold exactly 200, 360, −32767 and 32767 where expected, for both the text and the image offsets.